The frame conversion benchmarks keep their own copy of the memcpy baseline, the test-pattern helper, the 1920x1080 frame size and the bytes-processed bookkeeping. The widening kernel now has a faster x86 path and the upload reads 3-byte files in pieces, so more benchmarks will be needed, and each new file would copy the same scaffolding or report throughput in its own way. I want one shared baseline and one shared set of helpers, so that every benchmark counts bytes the same way. The comparison against memcpy at the same byte counts should still be available.

Today this file defines its own `Pattern` filler, its own `kPixels` constant of 1920 * 1080, and a `Memcpy` benchmark registered with `Arg(kPixels * 4)` and `Arg(kPixels * 6)`. Each kernel benchmark (`Widen3To4`, `ReorderYuv444Bytes4`, `ReorderYuv444Words6`, `ShiftWords`) sets its throughput by hand with `SetBytesProcessed(iterations * size)`, and the size is always the bytes written. That is fine while there is one benchmark file. The kernel work elsewhere, an AVX2 widen loop and the piecewise widen in the frame reader, probably calls for more benchmarks, and copying this scaffolding would let the frame size or the byte counting drift between files.

I plan to move the helpers into a shared header that this file includes: the pattern filler, a frame-pixel constant, and a small function that records output bytes. The memcpy baseline goes into its own source file. I keep the local `kPixels` name and set it to the shared constant, so the kernel bodies stay the same. The header comment at the top of the file should now point readers to that separate file for the baseline.

The baseline cannot simply go into the header. A `BENCHMARK` registration in a header would run once in every translation unit that includes it, and `Memcpy` would then appear several times. It needs exactly one home, and the build has to list the new source file. Anything defined in the header, such as the filler and the counting function, has to be inline or otherwise fit for inclusion in several translation units. The shared frame constant has to stay 1920 * 1080. The baseline has to keep both arguments, four and six bytes per pixel, because the comparison depends on the byte counts matching what the kernels write. The counting helper must keep the int64_t cast of iterations times bytes, so that the reported numbers do not change.

To check the result, I would list the benchmarks and confirm that `Memcpy` appears once for each argument and that each kernel still appears. A short run should then report bytes_per_second for every kernel, matching the output size each kernel reported before.